Creating a blank mutable image with a size that has no pixels (zero, negative, or so large that the pixel count overflows) can leave a buffer that drawing code then writes into or reads from. Such images should still be returned as valid objects. Filling, drawing text and reading pixels back through them should do nothing harmful. No pending Java exception should be raised, since some games do pass these degenerate sizes.

Image::createImage(width, height) probably sizes its backing raster from width times height and a pitch derived from the width. The existing blank-image test expects a pitch of 8, which fits 2-byte argb4444 pixels. With a zero or negative dimension, or with INT32_MAX on both axes or INT32_MIN for the width, that arithmetic either gives a nonsensical count or overflows. The Graphics obtained from getGraphics, and paths like fillRect, drawString and getRGB, then clip against a width and height that do not match the real allocation. The fix I have in mind is to treat any size that yields no pixels as an empty raster, with zero dimensions and no buffer, so that every consumer clips to nothing. The alternative of throwing an exception from createImage would change behaviour that callers rely on.

A test should walk the awkward sizes: {0,0}, {0,5}, {-1,5}, {5,-1}, {INT32_MAX,INT32_MAX} and {INT32_MIN,2}. For each one it checks that createImage returns non-null and that takePending() reports 0. It then sets a colour, fills a 10×10 rectangle, draws a string and calls getRGB into a small IntArray, all under a log capture. I also need to check that DrawRegion and the text path tolerate a null or empty pixel buffer. Separately, the include order gets sorted so that the raster header sits after lang/String.